The service simulator cannot yet exercise several client paths we need to test. Refresh tokens always report the same fixed lifetime and never age out, either from idle time or from a session getting old. Tests cannot tamper with ID tokens (wrong claims, shifted times, a key outside the key set, a different kid). They cannot patch the identity record or the discovery document. The simulator also loses all of its state when it restarts. We want all of these to be controllable, so client recovery and validation logic can be tested against them.

Right now a refresh token records its session, revocation flag and scope, but not when it was issued. The token reply always reports a fixed `kRefreshSeconds` of 1800, and `Settings` has no knob for refresh lifetimes. To let a token expire after sitting idle, the token needs an `issuedAt` time. I also want two settings: `refreshIdleSeconds`, with the old 1800 as its default, and `refreshMaxSeconds` for the session's absolute limit. The reply's `refresh_expires_in` then becomes the idle life, cut short by what remains of the session's absolute life, and never below zero. Both settings have to pass through the settings control route and appear in the settings JSON. The refresh grant itself probably has to reject expired tokens using `issuedAt`. That still needs a look.

For ID token faults I'd rather have one optional `IdTokenFault` in `Faults` than build a general reply-rewriting tool. ID tokens are signed, so the claims must be changed before signing. The fault can set or remove claims and shift integer claims by a number of seconds. It can also ask the signer for a foreign key or a different kid. It has a `remaining` count that defaults to 1, and the fault clears itself once that count reaches zero. The identity record and the discovery document get merge patches instead, kept as json, where null means no patch. For that, discovery has to read the state.

For restarts, `State` gains `snapshot()` and `restore()`. They cover settings, clock offset, locations, accounts, devices, connections, operations, sessions, tokens and remembered idempotent replies, but not faults or the request log. `restore` throws `std::runtime_error` when it is handed something that is not a snapshot. Restoring accounts needs `makeSubscription`, so I'll take it out of the anonymous namespace and declare it in the header. The control dispatcher should then save after every route. Tests should check the idle and absolute expiry separately, confirm a fault with a count of one is gone on the next token, and confirm a snapshot round-trip keeps the tokens usable.